Printed grids come out with tiny text. A grid whose font is sized in screen pixels looks fine on screen, but on paper the header captions and cell text shrink to a fraction of that size, because printer pixels are much smaller. Printed pages should show text at the same physical size as on screen, so that reports stay readable.

At present drawPage hands grid.GridFont() straight to the caption painter, and Print measures captions with a QFontMetrics built from that same font against the printer. The cell painters use cellFont with no knowledge that they are printing. A font with a pixel size means device pixels, so at printer resolution it renders tiny. A font sized in points is already scaled correctly by Qt. My fix is a helper that turns a pixel size into the point size it has on the primary screen, using the screen's logical DPI, or 96 if there is no screen. Fonts without a pixel size pass through unchanged. Scaling the painter or the page layout instead would also scale grid geometry, and that is already computed for the printer.

The caption font and the metrics used for layout have to use the same converted font, or measured widths won't match what gets drawn. Cell text needs a Printing flag in TCellPaintState so TTextCellPainter applies the conversion. Other painters, such as checkboxes, probably need a look. A test should check that a pixel-sized font converts to pixels × 72 / DPI points, and that a point-sized font comes back unchanged.